The gallery's tree view and list view are only filled in code after the layout is read. Their items are not stored in the layout itself. Grid column widths are all the same, so the fruit-name column is as narrow as the month columns. The layout should carry the tree's folders, the list's files and the grid's per-column widths. Those should then survive a write-read-write round trip.

Today FillWhatLayoutsCannotStore builds the tvwFolders tree (Documents/Letters/2026 and the rest, then expandAll) and adds three files to lvwFiles. Its comment says view items are something a layout cannot store. The grid header now describes per-column ColWidths and per-row RowHeights. Those that differ from the default are written as lists after the default they override. TCustomGrid gains TStoredExtras so it can read and write them. So the gallery layout itself should probably hold the tree items, the list items and a wider first column. The code fill for those two views can then go, and its comment narrows to item states and grid cells.

The round-trip test in this file must prove the items came back through the layout, not through code. It should check that lvwFiles has three top-level items. The tree needs more than one root, and its first root's first child must itself have children, which shows nesting two levels deep. The first root must still be expanded. Finally, ColWidths(0) of grdSheet must be larger than ColWidths(1), because the fruit names need the wider column.